The text-grab tests repeat themselves. A whole separate test builds a fresh world only to check that long child texts are cut to whole characters, although the first collection test already sets up the same window and checks every entry. I want that truncation check folded into the existing collection test, so one scenario covers title, ordering, handles and cutting. The suite should get shorter and still cover the same behaviour.

Today TitleFirstThenNonEmptyChildrenWithTheirHandles expects the entries title, "OK" at 0x201, "OK" at 0x203 and "Cancel" at 0x204. LongTextsAreCutToWholeCharacters builds its own GrabWorld and sets 0x201 to kMaxGrabbedChars - 1 'a's followed by "日本". It then expects entry 1 to keep only "日". It also checks that CutToCharacters("ab", 5) leaves "ab" unchanged. I plan to put the long text on 0x204 inside the first test and compare it through the full expected vector. I use 0x204 rather than 0x201 so the two "OK" entries stay as they are. They still show that equal texts are kept with separate handles, and the last entry carries the cut.

The edge case I keep is the multi-byte one. The string reaches past the limit partway through the wide characters, and the expected value drops "本" whole instead of splitting it. Naming the prefix once as a local keeps the expectation readable. The short-input check on CutToCharacters goes away with the old test. Before I lose it I should look for whether other tests still cover an input under the limit, because the grab tests here never send a short text through the cut on its own.